The chorus block-processing routine re-implements the whole input routing itself, even though the shared module model already routes one- and two-input blocks. Only the chorus-specific case should differ, so routing stays consistent across modules and the duplicated code goes away.

Today ChorusModel::processBlock switches on getInputsUsed(). With two inputs it runs the stereo process. With one input and stereoOn, it copies input into output and then runs the stereo process, spreading the signal over both outputs. With one input and stereo off, it processes mono and copies the result to output. For any other count it does nothing. Only the one-input, stereoOn case is really chorus-specific, so I keep that branch, return early, and hand every other case to ModuleModel::processBlock.

I still need to confirm that the base class routes two inputs and mono the same way this switch does. I also need to check what the base does for other input counts, since the switch left output untouched there. The reference and stress hash tests should pin the exact output in mono, stereo-off and stereo-on modes, because any change in routing would change those hashes.